The end-to-end silent uninstall test only checks that the uninstall section logs its notices. The product folder is never removed, so nothing shows that a real uninstallation deletes the installation. The test script's uninstall section should remove the install folder, and the test should confirm both that the removal is logged and that the folder is gone afterwards.

The shared script text kSections in this test file has an [uninstall] section with only two lines: a "正在删除" notice carrying $INSTALL and @rmuserdata, then "卸载完成". ASilentUninstallationRunsItsSections compares the log against exactly those lines. Because nothing deletes the folder, the test passes even if removal is broken. The RMDir command now checks install folders against the product folder's rules and refuses system folders and mount points. An end-to-end run should exercise that path on a correctly named folder and show that it still removes it.

I am putting "#RMDir $INSTALL" between the two notices in kSections. The expected log then gains a line "RMDir " plus the installed path, before the final notice. After the run I add a check that the installed path no longer exists. The later part of the test removes LumoClient.exe from the installed path and expects the uninstaller to say the product is gone. With the folder already deleted, that step probably needs a look to confirm it still sets up the state it means to test. Other tests that share kSections also need checking for any exact log they expect.